The lean GL helpers can set up a target for drawing only inside their own file. Callers outside it, such as the new traced-reflections benchmark that writes its own lean floor pass in plain GL, have no way to bind a lean target with the same clean state. They would have to copy it by hand: the framebuffer, a full-target viewport, and no scissor, blending, stencil or culling, with all colour channels writable. Binding should be available through the lean header, so every lean floor begins from identical state.

Today an internal helper in the anonymous namespace, bindTarget, binds target.framebuffer and sets the viewport to the full target width and height. It disables scissor, blend, stencil and cull face, and turns the colour mask back on for all channels. leanRect and leanDrawInstances call it before they narrow the viewport or switch on culling. Because it has internal linkage, nothing outside this file can reach it, and the benchmark's hand-written compute floor needs exactly this state before it runs.

The simplest fix is to move the function out of the anonymous namespace and give it the lean prefix, leanTargetBind, so it sits with leanTargetCreate, leanTargetOver and leanTargetDestroy. Its declaration and a one-line comment go in the header. I'd rather do that than duplicate the state setup in the benchmark, because the floor is only fair if it starts from the same state as the lean draws. The body stays the same. Depth test is deliberately left alone, as before: leanRect disables it itself, and draw callers manage it. The header comment should say so implicitly by listing only what it resets.

Both internal call sites switch to the new name. The function has to be defined after the namespace closes. Placing it just after kLeanDrawVertex works. A test worth having binds a lean target after enabling blend, scissor and culling, then checks that those are off, the viewport matches the target size, and the bound draw framebuffer is the target's.